The settings dialog lets a project enable the demilitarized-zone link and choose master or slave role, port and slave IP. The desktop program never acts on those settings, so no data moves between machines. Running as a desktop should start the DMZ link alongside the Modbus slave.

In runDesktop the workstation is built, and the scheme display and ModbusSlaveService are created as locals bound to ws. These are the services that run for the program's lifetime. Nothing in that list handles the DMZ settings, which is why a desktop configured as master or slave does nothing over the link. The headless cmdRun entry point has the same gap. It gets the same one-line addition right after its Modbus slave, so desktop and headless behave the same way.

I am following the pattern already used for the Modbus slave. It is a stack object constructed with ws, placed next to modbusSlave, and it lives as long as the workstation in runDesktop. It probably reads the project's Dmz settings and the DmzMasters list from load.ini itself, and stays idle when DmzOn is off. That still needs a check in the service. A test should confirm that a desktop started with the link disabled keeps running as before.